When a new answering activity starts (single choice, multiple choice, digits) or the receiver disconnects and reconnects, keypad presses from before still reach the new activity. Those stale answers get counted where they do not belong. Only presses received after the start should count, while teacher keys and set-id replies should still go through.

Today pollOnce asks the library for a message with rf21x_getMessage, sorts it by type, and passes student presses straight to appendStudent, which queues them unconditionally. The shared data is going to carry a generation that is bumped when answering starts or the device connection changes, and the student queue is cleared at the same moment. But a press can be sitting in the receiver thread, already taken from the library and not yet appended, when that happens. If I read the generation after the message arrives, such a press would carry the new generation and slip in. So I read the generation before calling rf21x_getMessage and pass it along with the press. appendStudent then drops any press whose generation no longer matches. A message fetched during a start is treated as older than the start, which is the safe side.

Teacher keys and set-id replies are not tagged. Tests should check that a start drops presses that are still queued, for each quiz type, and also presses already posted to the interface thread. They should also check that without a start, every press is published.